When the quiz is driven by a screen reader, a refused answer only says "You must select 1 option", whether too many or too few boxes are ticked. A new question is also not announced before its first option. Blind users need the tick count explained, and each new question announced by number, stone name and rule, so they know where they are.

Right now QuizRules offers tickCountMessage, which returns empty when the tick count may be scored and otherwise the text to show. That text does not tell too many from too few, so the driver's refused-answer message says nothing more to a screen reader. I'll add tickCountDetail(level, tickedCount) to produce the spoken addition. It gives "3 ticked, 1 needed." and, for zero, "None ticked, 1 needed." The driver passes it as the message's spoken detail. I am keeping the visible message unchanged rather than rewording it, because the visible text is already tested and is what sighted users expect.

I'll also add questionNews(number, stoneName, meaningKinds, level), which opens with "Question 3, Tiwaz." followed by the choose-only-N sentence. For meanings questions it adds the faces the right answers were drawn for, such as "reversed". The driver hands the first option box this news through focusWithNews when the focus is on the page. Tests should pin the digit-key rows that now yield a message plus its detail. They should also pin what is heard at focus on a new question.